The program's window logic decides that Edge handed the page to an already-running Edge from how soon the started process exits. That guess can be wrong, so the page window gets tracked wrongly. Edge marks a running profile with a lockfile in its folder. The fake msedge test helper should mimic this, so tests exercise the same signal real Edge gives.

The session loop now checks, before starting Edge, whether a "lockfile" exists in the profile folder. It takes that as proof an older Edge holds the profile, and it no longer guesses from a timer. The fake msedge has no such file today. It logs its line and arguments and hands off when another fake runs on the same --user-data-dir, but the instance that stays leaves the folder empty. With this fake, the new check would always see no Edge running and treat every early exit as the end. So the fake has to hold the file the way Edge does. After the handoff branch returns, the instance that stays opens dataDir\lockfile with CreateFileW using CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. It shares read access so the attribute probe still works.

The fake closes the handle after logging "exit", and the file then disappears. When no data dir is given, the fake skips the lock and keeps INVALID_HANDLE_VALUE, and the close is guarded on that. The header comment should describe this. Tests should pin down three things: a second start on a busy profile is seen as a handoff and its window is tracked. A clean start whose process exits ends the session. The lockfile is gone once the fake ends, so a later run is not fooled.